The dry run can report plans that the real run would never carry out. Today every queued item is planned on its own. So when two items would write to the same output path, for example files with the same name in different subfolders going to one custom output folder, the preview shows both going to one place. A real run gives them distinct names and refuses outputs that would replace a queued original or have names that are too long. The dry run should settle names the same way, in queue order, so that what it previews matches what a run will actually do.

Right now the dry run's `plan` reads each source, applies the facts, and calls `SourceReading::plan` with createFolder false. It then turns each planned output into a step, flagging it as skipped when overwriteExisting is off and the destination already exists. `planAll` runs this for every item in parallel through `QtConcurrent::blockingMapped`. No item knows about any other. The only collision check it inherits is the one inside `SourceReading::plan` that refuses an output landing on the item's own source. The run is moving that check, together with name claiming, into a new `SourceReading::settle` step. That step takes an `OutputNames::Claims` and a `SourceSet`. A run pipeline reaches it through its `RunNames` helper. The dry run has to follow, or its previews will drift from the real run.

Reading sources is the slow part and needs no shared state, so I keep that parallel. Settling names depends on which earlier items have already claimed which names, so it has to happen serially and in queue order, the same as a run. I split the current `plan` into two pieces. `readAndPlan` returns the item together with its `SourceReading::ItemPlan`. `report` builds the `ItemPlan` steps. Between the two, a serial loop builds a `SourceSet` from every queued url, constructs `Claims` from `sources.paths()`, and calls `settle` on each read in order. Reusing `settle` instead of writing a dry-run variant keeps the two paths from diverging again.

Some edge cases matter. A read or plan failure must pass straight through. `settle` returns a failed plan untouched and claims nothing, so a failed item does not reserve names that later items then can't use. Existence checking for skip flags must look at the renamed destination, which it will because `report` runs after `settle`. The `SourceSet` must include every queued item, not only the ones that read successfully. That way an output can't land on a queued original that itself failed to read. The header drops the public `plan` declaration, so any callers of `DryRun::plan` probably need a look.

Tests should cover several cases. Two items whose outputs collide in one folder should get distinct names, and the earlier item in the queue should keep the plain name. An item whose output would replace another queued source should be refused with the over-source message. Results should stay in queue order.